The catalogue only registers front-end sprites into the front end's own global arrays. Individual screens such as the world map, level selection, shop, options, credits and help still create their own sprites by hand. That means their assets sit outside the catalogue and its checks. I want each screen's own sprite rows to be listed in the catalogue too, and loaded by that screen when it is entered. The rows should land in slots the screen chooses, and the screen frees them on exit. Rows for slots a screen does not have should simply be skipped.

Today `Register` walks every run of a set and expands each slot into an index and a slot number. It looks up the front-end global with `GlobalOf`, checks bounds, and skips slot 0 of `OptSurf` because that slot holds the options atlas. It then creates a `Surface`, cut from the atlas for `Source::Atlas` rows and read from a file for pictures, with JPEG flagged. It assumes every row in the set targets the front end. That rules out rows for a screen's own sprites, because those screens keep their own arrays which `GlobalOf` knows nothing about.

I keep the loop and pull it out into a template, `RegisterRows`. It takes a target to filter runs by and a callable that maps (index, frame) to a `Surface**`, or null to skip the row. `Register` becomes a thin lambda holding the old `GlobalOf` lookup and the `OptSurf` slot-0 exclusion, restricted to `Target::FrontEnd`. The public `RegisterScreenSprites` passes `Target::Screen` and a plain function pointer `ScreenSlot`. A function pointer keeps the header free of templates. Screens only need a static mapping into their own arrays, so captures are not needed. A null `slotOf` registers nothing.

A few edge cases need handling. A screen's set may have atlas rows while the caller passes a null atlas; the test passes a null atlas with `WorldMapArt`. In that case I store nullptr rather than constructing from a null atlas. Pictures are still read. Filtering by target also makes the front-end path ignore any Screen rows that end up in a shared set, and vice versa. Name expansion failures still skip the row.

Elsewhere I need several things:
- a `Screen` value in the `Target` enum;
- the per-screen sets and their optional pixel sizes in the catalogue data;
- a forward declaration of `catalogue::Set` in the front-end header;
- the catalogue tests updated so the global-slot check skips `Target::Screen`, and so the asset walk keeps screen pictures and screen-only atlases apart from the shared counts.

A test should register `WorldMapArt` with a mapper that accepts index 0 and frames below 5. It should show that those five slots get a surface with a texture, that the sixth stays null, and then free them.